Gift records are gaining two new facts: a description of goods given in kind, and the value the giver received in return (a dinner ticket, say), so that statements count only the deductible part. The giving-report tests build their gifts as positional brace lists that depend on the exact field order of the gift record. Once those fields exist, the lists stop compiling or put values in the wrong fields. The tests should build gifts in a way that keeps working as the record grows and still says plainly which giver, method, check number and fund lines each gift has.

The deposit, monthly-net and pledge tests each fill `c.added` with aggregate initializers such as `{ 0, hale, QStringLiteral("Check"), QStringLiteral("1042"), {}, { { general, 2000 }, ... } }`. Read by position, that is id, giver, method, check number, note, then the fund lines. It works only while `EntryGift` declares its members in exactly that order with nothing in between. The save and load code now reads and writes `goods` and `returnedCents` alongside `reversesId`, so the struct is growing. Where the new members land decides whether these lists fail to compile or quietly bind the lines vector or an empty brace to the wrong member. Neither is acceptable in a test whose purpose is to check totals.

I could pad each list with more empty braces, but that repeats the same brittleness at every call site. Designated initializers would also still follow declaration order. Instead I'll add a small local helper in the test's anonymous namespace. It default-constructs an `EntryGift` and sets `giverId`, `method`, `checkNumber` and `lines` by name, and every call site goes through it. Fields the tests don't care about, such as id, note, reversal, goods and returned value, keep their defaults. The cash gift passes giver 0, as before. Gifts without a check number pass an empty `QString()`, which matches the old `{}`.

One edge I need to check in the struct: `returnedCents` has to have a default member initializer of zero. Otherwise a default-constructed gift carries garbage, and the save path writes it straight into `Value_Returned_Cents`, which would skew the very reports under test. Empty `goods` is already stored as NULL by the save code. Other tests and helpers elsewhere probably build `EntryGift` positionally too, so they will need the same treatment. The gift-entry form's own construction path also probably needs a look.

The assertions themselves don't change. The deposit report still counts checks, cash and fund totals against a $60.00, three-item control. The monthly test still nets a returned check in its own month. The pledge test still counts giving up to the period's end. If all three pass unchanged after the rewrite, the refactor preserved meaning, and the new fields default to "no goods, nothing returned".